Recognised text for a screen can be stored against the wrong pixels. Recognition runs in the background. If the user saves or reverts a redaction while it runs, the finished lines are written to ocr.json stamped with the file's current modification time. Text from the old image then looks current, and it shows in the translation overlay and in search. The stored text should only ever describe the exact pixels it was read from. Stale results should be refused. Once a still is rewritten, its old text should stop being searchable until it is read again.

Today FlowStore::saveTextLines takes a plain vector of lines and stamps the entry with imageMTime at the moment of writing, not the time of the bytes the recogniser read. The library's textLines compares the stored mtime with imageMTime too, and hands back bare lines, so the overlay has no idea which file they belong to. A save or revert that lands between the read and the write therefore blesses stale text.

I want the identity to travel with the lines. recognizeFile takes it from the open file, so it describes exactly the bytes read, and returns it with the lines as a RecognisedText. On save, the store compares FileIdentity::of the screen file with the carried identity and returns false on a mismatch. It stamps the entry from identity.modified rather than re-reading the mtime. textLines takes the identity first and returns nothing if it can't be taken. It compares the sidecar mtime against that identity and returns it with the lines, so the overlay can save back with the right identity. Just re-checking the mtime at save time isn't enough, because the read itself must be pinned. The editor host callbacks and EditorTranslation change to the new type. EditorTranslation also calls pixelsChanged on the model when thumbnailReloadRequested names its path.

On the library side, I'll add a private forgetScreenText so a rewritten still drops out of search until the next pass reads it. Its wiring into the save and revert paths still needs a look. Tests should show that a save is refused after the file is rewritten, that the stored mtime equals the identity's, and that textLines is empty when the file is missing.